When the library runs on a PostgreSQL server, the PDFs still go into each machine's local storage folder. Other members of the shared library then cannot open them, and the records point at files that exist on only one computer. Saved PDFs should be kept in the database itself, bounded by a size limit that is refused with a clear message. They should open for every member. Replacing or deleting an article should not leave orphaned PDFs behind. Two members saving the same article at once should end with one record, and each member should have their own reading list.

Today save_review_and_attach and attach_pdf_to_record always call copyIntoStorage, which writes the file under config::storage_dir() before the record names it. resolve_record_pdf resolves pdf_path against that folder, and remove_stray_storage_files scans the folder for files that nothing names. That works for a single-user SQLite library. On PostgreSQL, though, several machines share one journal_reviews table, and a relative path like "ab/cd/…" only means something on the machine that wrote it.

My plan is to keep the PDF bytes in a pdf_blobs table keyed by sha256. Then pdf_path becomes a reference of the form "sha256:" followed by 64 lowercase hex characters. I considered adding a separate column instead, but pdf_path is already read everywhere, so a prefixed value fits the existing shape. The parser has to accept only a whole digest of exactly that length and character set, so an ordinary relative path is never mistaken for one.

To open a record, I write the blob to a file named by digest in a local PDF cache folder, using QSaveFile. If a cached file exists, it is rehashed before reuse. Bytes fetched from the database are also verified against the digest before they are written, and a mismatch throws instead of opening a wrong file. Asking for a database reference while the library is not on PostgreSQL logs a warning and returns nothing.

PDFs in the database need a ceiling, DATABASE_PDF_MAX_BYTES. readForDatabase checks the size twice, once up front and once after readAll, because the file may grow in between. The refusal text states both sizes in MB, so the UI can show it before trying to save.

Concurrency is the hardest part. Two members can pass the "is this new?" check at the same moment and both insert. I take a transaction-scoped advisory lock inside the transaction, and save_review_and_attach then re-runs a caller-supplied still_new check under that lock. If the article appeared in the meantime, it rolls back and quietly removes any copied file. The same lock guards attach, delete and the sweep. Inserting into pdf_blobs uses ON CONFLICT DO NOTHING, so identical PDFs share one row. When attach replaces a PDF, it deletes the old digest's blob only if no journal_reviews row and no trashed_reviews row (when that table exists) still names it. The sweep on PostgreSQL deletes every unnamed blob and returns early, skipping the file scan. Delete in the db handler needs the same lock and cleanup, and that part still needs a look.

The reading list also becomes per member on PostgreSQL. A flagged value in the saved data inserts into member_flags for current_user, and the review reads have to derive flagged from that table.

Tests should check several things. A save on PostgreSQL stores the reference, the size and digest, and the exact bytes in pdf_blobs, and writes nothing to the storage folder. The reference parser rejects wrong lengths, uppercase and non-hex characters. A corrupted cache file is rewritten. Replacing and deleting remove only blobs nothing names, and the sweep spares trashed articles. A PDF over the limit is refused with a clear message. Concurrent saves of one article end with one record.